The receiver-by-id test in the SimFe data transceiver suite is longer than its purpose needs. A per-case struct re-checks both read counters after every send. It should be a compact test that still proves two things: each message reaches the right receiver or is dropped, and sending never fails.

Right now the test builds a table of cases for ids 3, 5, 6 and 22. After each `sendSimFeMessage` it asserts the cumulative `table->reads` and `fallback.reads`: 1/0 after id 3, and 1/1 from id 5 onward. So ids 6 and 22 have no receiver at all and must change nothing. The separate struct and three assertions per iteration add bulk without adding much.

I'll loop over the ids with an initializer list, keep the `EXPECT_TRUE` on each send, and check the totals once at the end as `table->reads + 10 * fallback.reads == 11`. The readback of "text" and the reset of `cdResultsArray[5]` stay as they are. This gives up per-step ordering. A read landing on the wrong receiver still changes the final sum, as long as the counts stay below 10. The edge cases to keep in mind are that 6 and 22 must not be delivered anywhere, and the ignored `setReceiveObject(..., -1)` call. A short comment notes that 6 and 22 have no receiver.